Deciding whether a layer is active at a given time goes wrong when that time is not measured in the composition's own time scale. A layer should be active from its in point up to, but not including, its out point, whatever time scale the caller uses, so that rendering and playback agree on the layer's visible frames.

A layer's in and out points are stored in the composition's time scale: with comp.timeScale at 2400, an in point of 200 and an out point of 1000 mean frames 2 through 9 at 24 fps. Queries, though, can arrive in other scales, such as 24 per second for frame counts or 2400 for fine ticks. My guess is that Active compares the query time straight against the stored points, or has no way to be told the query's scale, so a frame-count query gets checked against tick values. I still need to look at how Active and its callers handle this today, and update any caller that passes a time in another scale.

Rather than rounding one side into the other scale, I want to compare by cross-multiplying in 64 bits: time × comp.timeScale against point × scale. Rounding can move a boundary by one unit, and cross-multiplying cannot. The range is half-open, so the check is in ≤ t and t < out. The test should pin all four boundaries, one unit before and at the in point and the out point, in both 2400 and 24.